When the examiner is typing a comment and a button such as print or score triggers a save first, the save trims the text and replaces its tags. It then rewrites the text box, which strips the blanks and line breaks he typed at the ends and moves his caret. He should be able to keep typing where he was. For saves he asked for himself, the boxes should still show what was stored.

Today lPreparaGravacao runs SubstTags and, whenever the text or the note changed, pushes the stored value back into the box with cTexto. The stored value is trimmed, so any trailing space or newline the examiner had just typed disappears. The caret is reset too. That is right after leaving the row or pressing save. It is wrong when the save only comes first inside another action. In that case I want to hand the box its typed text with the stored text inside it: the typed blanks and CR/LF before, the stored text, then the typed blanks and CR/LF after. I measure those ends with C_UTIL_NCRLFSPCESQ/DIR from textutil.h rather than rewriting trim logic. The edge case is a text made only of blanks. There DIR consumes everything, nothing was stored, and the typed string should come back unchanged.

The box also needs a way to take new text while keeping the caret in place. That is TrocaTexto in the memo box, which works from the common prefix and suffix of the old and new text and avoids splitting a CRLF. The form needs lGravacaoNaoPedida to choose between the two paths. Tests should pin down the leading and trailing blanks around a replaced tag, the blanks-only case, and where the caret lands after the swap.